When an update is installed, the two syncs that bracket the file swaps have their results ignored. If the new files never reach the disk, they can still replace old files that did. A failed final sync is also treated as success: the backups are deleted and the user is told nothing. A failed first sync should stop the update before anything moves. A failed last sync should be reported, and the backups should be kept so the next start can finish the install.

In swapIn, syncFileSystemOf (release) runs and its result is dropped. The moves then go ahead even if the unpacked files may not be durable, so a crash could leave new, unwritten files in place of old, good ones. I want a failed sync here to return a failure before placeRecord, with the message "Couldn't write the update to the disk. Nothing was changed." Nothing has moved at that point and no record exists, so there is nothing to roll back. After the record is marked swapped, syncToDisk (folder) is also ignored, and deleteBackups and removeRecord run anyway. If that sync fails, I should return early and leave both the backups and the record alone. The next start's cleanUpOldFiles can then finish the work, since the record already says swapped and only going forward remains. Rolling back at that stage would contradict the record, which is why I don't. The error message should tell the user to check the disk before starting Kelvo. The header comment needs to note the case where nothing moves.

Tests should cover both layouts, folder and bundle, for the first case. Using a preloaded shim that fails syncfs, they should check that the listing is unchanged and that a retry succeeds. For the last case, they should fail only the final sync, by first counting how many syncs a full install makes. They should then check that the new files are in place, the lib.old backup remains, an unfinished install is detected, and cleanUpOldFiles completes it.